Several lines in the subtitle source code run past the project's line-length limit. Examples are the one-line `SupSubtitles::Unit` definition, the push into a VOB stream's list in `VobSubtitleIndex::Add`, and the lazy file open inside `VobSubtitleIndex::Unit`. These lines are hard to read in side-by-side views. They should be wrapped to fit the limit, with no change in behaviour.

This file holds a few overlong lines. `SupSubtitles::Unit` has its whole body on the signature line. `VobSubtitleIndex::Add` pushes the braced place `{file, unit.pts, unit.size, unit.pieces}` onto `streams_` in a single long statement. In `VobSubtitleIndex::Unit`, the check that opens a descriptor when `fd` is not yet valid puts the condition and the `OpenForReading` call on one line. None of these lines is wrong. They are only wider than the rest of the code. The same pass is probably worth doing in the matching header, for the `Add` declaration and the `SubtitleRow` comments, and at the caller that feeds units into the index.

I am only wrapping lines. I am not renaming anything or pulling the indexing into a helper. `Unit` gets a normal multi-line body. The push breaks after the opening parenthesis, with the initializer list indented as a continuation. The `if (!fd.valid())` keeps a single-statement body on the next line and no braces, which matches the unbraced early `continue` nearby. I need to check that the wrapped `if` still guards only the assignment, so that the following `ReadAt` check runs on every piece whether or not a file was just opened. No new test is needed, because the behaviour stays the same. The existing tests for reading SUP and VOB units, including the case where a VOB file is gone after the scan and the read returns empty, should still pass.